Money on the grids looks inconsistent and sometimes wrong. Cells in the amount and outstanding columns show bare numbers with trailing zeros dropped, such as "0", "1", "1250.5" or "-100.5". Meanwhile footer totals show two decimals but lose the leading zero below one, so a half yuan reads "￥.50" and an empty sum reads "￥.00". Every money figure, in cells and in footers, should show exactly two decimal places and a leading zero, as in "0.00", "1250.50", "-100.50" and "￥0.50". Users compare cells against totals, and the current mix is hard to read and looks broken.

Amounts are stored as scaled integers. A raw value of 5000 is ¥0.50, and the saved value for 1250.5 is 12505000. Plain grid cells probably turn that value into text with a general number conversion, which drops trailing zeros. That is why the loan page shows "0" for a fully repaid loan, "1" after 999 of 1000 is repaid, and "1250.5" after the user types that amount. The currency text used for footers and for some columns already gives two decimals ("￥1520.00"). But its integer part is probably built so that a zero whole part comes out empty, which gives "￥.50" and "￥.00". I still need to check exactly where each string is produced.

So there are two faults in one area: cells don't pad to two decimals, and the currency form loses the leading zero. I want one rule for how a Money value becomes display text. It should always have two decimals, keep a leading zero, and put the minus sign before the digits. Both the plain and the "￥" forms should follow it. Fixing this in each page, with a delegate or column-specific formatting, would spread the same rule across the loan, income, expense, report and summary pages, and they would drift apart again. The grid model's display of a Money value is the natural single point, because every page goes through it.

The change is display only. The stored integers must not change: the loan test still reads "10000,-1005000,200000" from s_jie, and the typed 1250.5 must still save as 12505000. Filters that act on stored amounts should behave as before. The edit role, and whatever the user types into a cell, should still parse the same way. Only what is shown after the edit becomes "1250.50". Non-money columns must stay as they are. Ids still show "1", and dates still show "2012-05-20".

Negative values need care. Outstanding amounts like -100.5, report differences like -60.5, and a footer of "￥-79.50" have to come out as "-100.50", "-60.50" and "￥-79.50". That means formatting the absolute value and putting the sign back, so the sign never lands after the padding. Zero has to be "0.00" in cells and "￥0.00" in an empty footer sum. One expense test accepts either "￥0.00" or an empty string for a list with nothing in it, so whether an empty result gives a zero sum or no text is a separate question I should leave alone. Values below one, like "￥0.50", are exactly the case that exposes the missing leading zero.

Many expectations across the test suite encode the old text, so they all need updating together. On the loan page these are the outstanding column after adding, repaying and editing, the amount column in the date range query, the amount left in the grid after a refused save, and the typed 1250.50. The other checks to update are the member and monthly report rows, the income and expense listing rows and their empty footer, the category totals, the expense page's cell and footer, and the model and footer unit checks.

The tests should pin down whole numbers, a single decimal digit, values below one, zero, and negatives, in both cells and footers. They should also confirm that values stored after an edit are unchanged.